The configuration screen writes "Funcionarios" without the accent in several captions: the employee search field and sort-order labels on the searches tab, and the employee registration group title on the registration tab. Elsewhere in the program the word is spelled "Funcionários", as in the permissions window's title. These visible labels should use the correct Portuguese spelling so the interface reads consistently and looks professional.

In TformModuloConfig, criarPesquisas builds the employee rows with the captions "Funcionarios - Campo Padrão:" and "Funcionarios - Ordenar por:". criarCadastros titles the group "Cadastro de Funcionarios". These are only the texts the user sees. Next to them sit the setting keys passed to combo and edit, such as formFuncionariosPesquisa_CAMPO, formFuncionariosPesquisa_ORDENAR and formFuncionariosCadastro_BAIRRO, which are stored identifiers. I fix the accent only in the captions. I leave the keys alone, because renaming them would probably stop the program from finding values users have already saved. The same rule applies in the permissions work going on alongside this: the test there says permission names stay as stored and only the captions change. Its widget object names still contain "Funcionarios", and the test uses that to find them.

The permissions side also gets the fixed "NOME DO FUNCIONÁRIO" text. It gets a minimum height for that line edit so the bold 12-point capital accents are not clipped. Nothing like that is needed here, since these are ordinary labels and a group title. A test for this screen should look up the employee-related widgets by their object names. It should check that the visible label and group texts contain "Funcionários", and that the configuration keys still read and write the same entries as before.